Open warnings are passed around as free-form strings naming message lists, for example "MessageDlgRemovedBeginning". Every consumer has to map those strings back to text itself, and the command-line tool keeps its own lookup that quietly skips names it does not know. Warnings should be a closed, typed set. Their names and texts should come from one place, so a new warning cannot be half-wired.

Today OpenResult::warnings is a vector of strings. The only warning in view is the removed-beginning one, raised when more than 1000 bytes before the first frame were not audio. The command-line examiner resolves each name through a local WarningList helper that returns nullptr for anything else, so a misspelled or newly added name keeps its name in the output but its text just disappears. The header only forward-declares MessageTable, so it cannot offer a lookup that returns a list.

I'll turn the warnings into an enum class and keep the vector. The header will include the messages header and declare two lookups next to the enum: one gives the list name for machine-readable output, the other gives the MessageTable list shown to the user. I'm not making the string the enum's identity, because the text must come from the loaded table while the name stays stable. Both switches should cover every enumerator. The text lookup should assert if it ever falls through, not return nothing. The CLI helper goes away, and callers build their output from these two lookups. A test should pin that RemovedBeginning maps to "MessageDlgRemovedBeginning" and to messages.MessageDlgRemovedBeginning, and that a file with more than 1000 leading non-audio bytes reports exactly that warning.